During replay the schedule-keeping thread can still fall behind because the read-ahead of object records does not keep enough in memory and its reader thread competes with ordinary work for CPU. Replay should keep to its timestamps without waiting on the disk.

Right now ReadAhead keeps kBlocksAhead = 2 blocks of up to kMostBlockBytes (256 KiB) per object in memory, under a 64 MiB total cap. ReadLoop just calls FillOne repeatedly at the thread's default priority. The thread that keeps the schedule runs at raised priority, so when the machine is busy, or at speed 20 with many objects, the reader can be starved. The replay then waits for records that should already be buffered. Two blocks also leave little slack when a disk read is slow.

I'll raise the depth to four blocks and call platform::RaiseThreadPriority at the top of ReadLoop, so the reader gets the same treatment as the thread it feeds. That means including platform/System.h. The 64 MiB total stays the bound. With many objects, four blocks each may reach it sooner, so I need to check that FillOne still respects the cap. The header comment should describe four blocks of up to 256 KiB each. A test should check that pacing holds, with records never sent before their offset and none stalled well past it.